ConnectProgress, the connect-progress dialog's logic, depends on the whole COrb session object, even though it only needs the connect commands and the logged-in state. COrb is being split into narrower pieces, so the dialog has to work against those pieces. Its behaviour must stay the same.

Right now ConnectProgress holds a COrb& and calls it for everything. Open uses it for SelectUnit, RewindFailover and ConnectCurrentTarget. OnTimer uses it for FailoverText, IsFailoverActive, IsLoggedIn, CurrentTarget and ProductName. Stop uses it for StopConnecting. COrb is being broken up into Link, FailoverWalk, UnitSession and Connector, and ViewerCore now hands out Session() and Connector() instead of Orb(). So this class should take only what it uses: a Connector& for the connect and failover calls, and a const Session& for IsLoggedIn. I could pass ViewerCore itself, but that would tie a session-layer class to core. Passing just Connector would also be wrong, because the logged-in check belongs to the session state.

The constructor is no longer explicit, since it now takes two arguments. ConnectProgressDialog has to take and forward both references. The harness, the other users of Orb(), and the .cpp calls also need updating. A test should check the same outcomes as before. While the failover is active, OnTimer returns text only. When the walk ends and the session is logged in, it closes and builds the title, adding the address only when it differs from the location.